The music-on-hold tests have grown wordy. The header comment lists each scenario in detail that duplicates the test names. The fake server's helpers, the config builder, the failure case table and the hold-route test double spread a few lines of logic over many. Two checks also pin internal state rather than what a listener hears or the log records. I want these tests trimmed to what they actually verify, with every scenario kept: the stream reader, the Lumo source and link test against a loopback fake server, and the hold player. Shorter tests are easier to review, and dropping internal checks keeps internal changes from breaking them.

Today the file opens with a long comment that lists every scenario: the opening bytes, the pre-fill, split frames, the end at 1025, silence on underrun, "Hold Connection Failed", the stop while waiting and the link test. The test names already say all of this. I'll reduce the comment to one sentence that names the three parts: the Lumo stream reader, the Lumo source and link test against a fake loopback server, and the hold player. The vector header is included and I believe nothing uses it, so it goes. I should confirm with a build.

FakeLumo has a destructor that joins and then closes the fd, plus a Join that joins only if the thread is joinable. Each fits on one line, using a comma expression and conditionals, and the order stays the same: join the peer first, then close the fd if it is non-negative. The Config helper default-constructs a LumoSourceConfig, sets server and log, and sets the value, header and payload timeouts to 2000. I'll replace it with a single aggregate initializer: server, log, two null pointers, then 10000, 5000, 2000, 2000, 2000. This is the riskiest part. Positional initialization only keeps the old meaning if the fields are declared in that order, if the two pointers really are meant to be null, and if 10000 and 5000 match the defaults of the fields I didn't set before. I need to check the struct declaration before relying on it. Otherwise a timeout could silently land in the wrong field.

In the silent-server test, I'll set valueTimeoutMs to 60000 inside the constructor call with a comma expression. The config is then passed as a copy rather than moved, which is harmless for a test. The failure-case struct collapses to one line, and its comment still says that an empty reply means no server.

Two assertions go. After the reader finishes, the test checks that Wanted() is 0. After Close(), it checks that Running() is false. Both look at internal state. The behaviour that matters is still covered. For the reader, the value, the kEndOfStream ending, and the count of bytes used (nothing after the end is taken) are all still checked. For Close, the test still checks that it returns within five seconds and logs nothing. If Wanted or Running are being reworked or removed elsewhere, these checks would probably break the build or pin old behaviour. If they stay, losing them costs little.

RecordingRoute gets the same treatment. PlayHold becomes one conditional assignment into held[line], returning kNone when the line has the audio and kFile otherwise. StopHold exchanges held[line] with a value-initialized kind and records "music off N" only if something was playing and there is a journal. Testing the journal second doesn't change the result, because the exchange runs first either way. The empty braces give the zero enumerator, which holds the same assumption the held array's initializer already makes: kNone is zero. I should confirm that in the enum.

None of this should change what the tests pass or fail on. The check is that every existing case still runs and passes unchanged. That covers the reader, for every way the bytes can be cut. It covers the pre-fill, split frames and underrun zeros. It covers each failure case logging "Hold Connection Failed". It covers the prompt, silent Close. If the field order in Config is wrong, the timeouts will shift and the failure cases will show it, either by hanging or by timing out at the wrong stage.